Queries translated from Oracle to PostgreSQL fail whenever they carry a quoted upper-case name, such as the "DESCRICAO" the list's sort writes. Oracle treats that as the plain unquoted column, but PostgreSQL looks for an upper-case column and finds none. Such names should reach the column PostgreSQL actually created.

Right now stepStatement writes every token out as it came in via write(token.text, token.kind), apart from the special cases it already checks, such as the "(+)" outer join. A QuotedIdentifier therefore keeps its quotes and its case. Oracle folds unquoted names to upper case, so "DESCRICAO" means the column the user declared as descricao. PostgreSQL folds unquoted names to lower case, so the same quoted text asks for a different, nonexistent column. I could strip the quotes and let PostgreSQL fold the name. That breaks names that need quoting, like reserved words or names with spaces. Lowering the text inside the quotes keeps them valid and lands on the folded name.

A name like "MyCol", with a small letter in it, was deliberately quoted to keep its case, so it must pass through untouched. Only a quoted name that equals its own upper case gets lowered. The rule applies only when m_routines is false, matching the other rewrites in this loop. Routine bodies probably go through another path and stay as they are. Tests should check three things: "DESCRICAO" comes out as "descricao", "MyCol" is unchanged, and routine text is left alone.